The `CertificateReport` constructor takes a trailing string argument that every caller, including this test of the same layout across two installations, fills with an empty `QString()`. The constructor should be callable with only the table, page settings and flag, so callers stop passing a meaningless placeholder.

Right now the test builds `r1` and `r2` from `*b1.tablo`/`b1.sayfa` and `*b2.tablo`/`b2.sayfa`, passes `false`, and appends `QString()` as a fourth argument. It then compares `sayfaBoyutuTwips()` and the `kutular()` lists. The empty string has no effect on what the test checks. That suggests the parameter is either unused or only meaningful when non-empty. I am dropping it from the constructor signature rather than giving it a default value. That way a stale parameter does not linger, and callers are not invited to keep supplying it.

The constructor declaration and definition change in other files. Every other call site needs a look so the extra argument comes off consistently. If any caller passes a non-empty string, it needs a different path first, and I still have to verify that. This test should keep pinning the same thing: two installations with identical page settings produce the same page size in twips and the same box count and boxes. The constructor call is the only part that changes.